The load-test recorder keeps its events as a list of strings, and each test then has to join that list, or format a closing line by hand, before comparing it to its expected text. Tests should compare the recorded events directly against one comma-separated expected string, so every test checks in the same way.

Right now LoadRecorder stores `events` as a vector of strings and offers Joined() to make one ", "-separated line from it. The FolderScan Drop test builds its "end done/total" entry with its own string concatenation, then compares Joined() against row.events. The Qt drop-load tests call events.push_back for "start", "end" and the dialog states, and one of them waits on events.size() reaching 2. So there are two forms of the same data, and callers write entries in more than one way.

My plan is to make `events` a single string that grows through an Add helper, which puts in the ", " separator itself. Note() and Record() will go through Add. Joined() is then no longer needed and can be dropped, along with the <vector> include. In this test, the end line goes through Note("end ", done, total), which gives the same "end x/y" text, and the comparison is made on `events` directly. The size check becomes a check against the exact expected string "start, F/0: x". That pins the content, not only the count.